The screen tests for the configuration editors (areas, external programs and similar) can check little beyond whether some text appears somewhere on a recorded screen. Adding a record through a menu and saving takes repetitive key sequences, and nothing checks that one list inside the saved binary file came out right. I want short, readable tests that can check where text sits on screen, drive save/discard exits, and compare one counted list in a saved file byte for byte.

Today the helper header offers `shows`, `line_from` and `rows_of` over recorded screens from `script_screen`. Tests that need the row where text appears, or that expect exactly one screen, have to write the loop or the size check themselves each time. I am about to fold the insert paths such as `insert_editor` into a shared `insert_named_record`. Before that, I want tests that pin down the saved file and where the new entry shows in the list. So I am adding a few small helpers. `row_of` returns the index of the first row containing the text, or -1. `only_shot` adds an EXPECT that exactly one screen was recorded and hands back an empty static string when there are none, so the test fails cleanly instead of crashing. `escapes` presses ESC n times, and `answer_save` picks the answer to "Save Changes": Home then Enter for Yes, End then Enter for No, which probably relies on Yes being first in that menu.

For the file check, a whole-file comparison is brittle, so `counted_list_bytes` walks a file built from counted lists. Each list has a little-endian 16-bit count followed by count records, with each list's record size passed in. It returns the bytes of the list at index `which`, starting at its count. If the count cannot be read, or `which` is past the sizes given, it returns "". A truncated record area comes back short because of `substr`, so an equality check against the expected bytes still fails. Tests should compare the editor list before and after an insert and confirm the other lists stay unchanged.